The tray menu is sized for the system's display density, so on a second monitor with a different density its recent-server rows are measured and drawn at the wrong size. A server title or map name containing "&" loses it to an access key. Server rows also render differently depending on whether status polling has started yet.

Right now build() always sets scale_ from systemDpi(), and menufont() reads the menu font straight from SPI_GETNONCLIENTMETRICS, which is also at the system density. popup() only builds when there is no menu yet. So a menu built on the primary monitor keeps those measurements everywhere, and the system measures an owner-drawn item only once. I'll have popup() ask which density the monitor at the click point has (GetDpiForMonitor via shcore, loaded at runtime and falling back to systemDpi()). If that differs from scale_.dpi, it rebuilds at that density. The plain build() reuses the last density, so a model change doesn't quietly revert to the system's. The fonts for another density are the system's fonts with lfHeight scaled by MulDiv.

Two smaller faults share the row text. statustext joined the raw caption and status, so "&" became a mnemonic. serverrowtext now passes both halves through menutext first. isserver bailed out when OnGetStatus was unset, but the watcher attaches after the first build, so rows must be owner-drawn from the model alone. Tests should pin the doubled "&" on both halves, the tab appearing only with a non-empty status, and build() keeping the earlier density.